In a case-sensitive sorted item list, key comparison is a plain loop that walks both keys one code unit at a time. Lookups and inserts often meet keys that share a long start, such as "Score01" and "Score10", and then they spend time on the equal part. We want that comparison to be faster. The resulting order must stay exactly QString's case-sensitive ordinal order, and a test should guard that order.

CompareKeys hands case-insensitive lists to QString::compare. For case-sensitive ones it loops over the common length, compares QChar::unicode() values, and breaks a full tie by length. Keys are short but often share a start, so most of the work is matching equal prefixes. My plan is to read both keys as char16_t, skip four equal code units at a time by comparing unaligned 64-bit loads with qFromUnaligned (hence QtEndian), and let the existing per-unit loop find the first difference. Those 8-byte words only test equality; the ordering still comes from single char16_t values. That keeps the result independent of endianness and identical to QString::compare. The bound i + 4 <= common keeps every load inside both strings, and the tail loop handles lengths that aren't a multiple of four. The length tiebreak stays as it is. Case-insensitive lists are untouched.

The test has to pin the order against QString::compare itself, so I sort a copy of the keys with it and expect Keys() to match. The cases are keys that share more than four units and differ after the first block (abcdabcdabcc/d/e), keys that are starts of others (Scor, Score, Score1, the empty string), characters above ASCII, and an emoji. The emoji's surrogate code units must sort below U+FFFD and not by code point. HasKey and GetItemByKey must find every key. A second list built in already-sorted order checks the insert path at the ends.